For a plan that never pays off every debt, the report still prints a figure for the annual return on the fees and for the investment value. This happens in the strategies comparison table and in the option values. Those figures assume a saving that such a plan never makes. They should show "—", as the interest-saved cell already does, so the report does not imply a benefit that does not exist.

Today `StrategiesCompared` fills "AnnualReturn" with `ReportPercent2` of the return fraction and "InvestmentValue" with `Money2` of the investment value. It does this whatever `proposed.DebtFree()` says. `OptionValues` does the same for "InvestmentValue". The interest-saved cell already goes through `SavingCellText`, which yields "—" when the plan never pays every debt off. The return and investment figures come from that saving, so they should follow the same rule. I could extend `SavingCellText`, but it takes a Money value and words for its saving/cost phrasing, and these cells hold an already formatted percent or money string. So I'll add a small helper next to it that takes the formatted text and the `paysEveryDebt` flag and returns the text or "—". "ReturnRate" in the option values is the user's input, not a derived figure, so it stays as is.

The hopeless-cards test should also run with a setup fee, a management fee and a return rate. Without those, the return and investment figures probably never show a real value, so the test could not catch this. With them, it should check that the Strategies Compared section has no cell ending in "%</td>", in both English and Spanish. The "($" phrase check has to become a "saves (" check, since a money figure can now legitimately appear elsewhere in the report.